When an installed program can write to its own bin folder, it treats itself as a portable install and keeps its files beside the executable. This happens when root runs it from /usr/bin, or when a user owns the prefix. An installed program should always keep its files in the per-user data folder. Only a genuinely portable copy should write beside itself.

Today AppFolder() takes the executable's folder whenever that folder is a directory and writable, and otherwise falls back to QStandardPaths' AppDataLocation through ChooseAppFolder. Writability is the only signal. Under root, every /usr/bin is writable, so the program's files land in the system bin folder. A user-owned prefix has the same problem. I need a second signal that says "this is installed". The most reliable marker I have is the layout that `cmake --install` and the packages produce: the executable sits in a folder named bin, and the prefix's share/applications holds a desktop entry named after the executable.

I'll add IsInstalledLayout(path) and declare it in the header so it can be tested. AppFolder will treat the folder as portable only when it is writable and not an installed layout. ChooseAppFolder itself stays unchanged. The header comment for AppFolder needs updating too.

Tests should cover four cases. A bin folder with the matching entry counts as installed. A bin folder with only another program's entry does not. A non-bin folder does not, even when the entry exists. A desktop-entry path that is a directory does not, so the check must require an actual file.